The HTTP client test files each carry their own copy of the same test client (a THttpCli wired to a memory document stream, counting finished requests and keeping the last error, with a bounded message-pump Run) and of SmallDocument. The benchmarks duplicate ClientGet the same way. Copies that are meant to stay identical should live in one place, so a fix to the helper reaches every test.

In this SOCKS test file, Client owns a THttpCli, a TMemoryStream doc, a done counter, last_error starting at 0xFFFF, and a Run that starts a request and pumps until done grows or 20000 ms pass. The plain, proxy and TLS test files hold the same fields and the same Run; the TLS one differs only in having no limit parameter. SmallDocument is copied word for word too. I plan to move all of it into a shared http_test_client_win.h with an HttpTestClient type. The plain and TLS files then just alias Client to it. That header has to pull in the socket test support (for PumpUntil), base/stream.h and the client header, so the socket test support and base/stream.h includes can come out of this file.

The SOCKS Client differs: it also logs events and counts SOCKS connections. So it derives from HttpTestClient rather than aliasing it. The catch is OnRequestDone: the base constructor already installs the counting handler, and overwriting it would stop done from moving and make Run time out. So I capture the base handler by value in the new lambda, call it first, then push "done <error>". After the change the SOCKS tests should still see done and last_error update, with the event order unchanged. The benchmark ClientGet moves into bench_measure_win.h as an inline function.